When the backup cannot create one of its folders, the player sees only a fixed line such as "Could not create BACKUP folder". It gives no path and no reason from the system, so there is little to act on. The fixed first line should stay as it is, and the folder's path and the system's reason should follow it. The ship-subfolder message may stay as it is.

For a failed kMakeFolder call, EveryCallFailsCleanly now requires the whole message to be exactly one of four fixed texts. Once the backup adds the path and the system's reason after the first line, that exact check fails, so the test has to change with the backup code. That code still needs a look to make sure it appends the details on new lines rather than rewording the fixed text.

I keep the four fixed texts and check that the first line, taken up to the first '\n', starts with one of them. If there is no newline, find gives npos and substr takes the whole message, so the ship-subfolder message still passes unchanged. For the three "Could not create …" messages, I also require kInjectedFault to appear somewhere in the message. That proves the system's reason really reaches the player. The ship-subfolder message, which starts with "Error creating", is exempt from that check because it stays fixed. The comment needs rewording to match.